Setup values are scattered today. Classifying the power supply reply lives as a static on the cart controller, and the CLI keeps its own copies of the timeout and lock limits, supply names and lock type labels. Give the cart layer one shared home for these setup values, so the decoder, CLI and tests all agree.

In this file, DecodeSetupReply fills SetupSettings from the reply items. It sets powerSupply only when more than six items arrive, then calls CartController::PowerSupplyKind on that string. That member does a case-sensitive search: it returns 1 when the text contains "AC", otherwise 2 when it contains "DC", otherwise 0. Leaving it on CartController ties pure reply parsing to the controller class. The CLI also repeats its own kMaxTimeoutSeconds, kMaxLockMs, PowerSupplyText and LockTypeText. I am moving the classifier into a cart-level setup values header as a free function in namespace molvane and calling it unqualified here. I am not keeping a controller static as a forwarder, because a second entry point would let the two drift apart.

The include list also moves. The command vocabulary header is no longer needed here, and number_text now comes from app/. Probably every other user of CartController::PowerSupplyKind needs the same rename, including the CLI info command and the tests. The controller's definition goes away. The test should pin down the exact mapping: "DC OUT" gives 2, "AC/DC" gives 1 because AC is checked first, lowercase "ac dc" gives 0, and an empty string gives 0.